Finding soffice fails on machines where LibreOffice comes from its own packages rather than the distribution's. Today only PATH and /usr/lib/libreoffice/program are searched, but LibreOffice's own packages install under /opt as libreoffice<version>/program/soffice. Conversions should find those installs too. When several versions sit side by side, the newest one should be used, with versions compared numerically so that 24.8 counts as newer than 7.6.

FindSoffice takes the first soffice on PATH, then tries /usr/lib/libreoffice/program/soffice, and otherwise returns nothing. That covers Debian's packages only. LibreOffice's own packages put each version in its own folder, such as /opt/libreoffice7.6 or /opt/libreoffice24.8, and several can coexist. As a last fallback I'll search /opt in a separate function that takes the folder as a parameter, so a test can point it at a temporary directory instead of the real /opt. I'll declare it in the header and document the search order there.

The function lists the folder's entries and keeps those whose names start with "libreoffice" and that contain an executable program/soffice. Among those it picks the highest version. Comparing folder names as plain strings would rank "7.6" above "24.8", so I'll parse the text after the prefix into a vector of numbers and compare the vectors lexicographically. A name with no digits gives an empty vector, which ranks lowest. Iteration errors stop the loop quietly, and a missing /opt simply yields nothing. The test should check four things: an empty folder gives nothing, 24.8 wins over 7.6, a newer soffice without execute permission is skipped, and an unrelated suite such as openoffice4 is ignored.